The main window never actually talks to the measuring head. Sending a command byte does nothing. Opening the serial link just records that it is closed. Nothing that arrives from a port is read. As a result, the connect and disconnect buttons, the COM port choice and the baud rate setting have no effect. Nobody is told when the port cannot be opened. The window should open the chosen port at the stored speed and pass incoming data on for parsing. It should send commands over the card or serial link, and when the port fails it should report this in the status bar and with a message while still opening.

Right now SendHeadCommand is an empty seam. OpenSerialLink and CloseSerialLink only set serialLinkOpen_ to false, and SerialLinkOpen returns that flag. The window owns no port component, no byte queue and no frame parser, and it never tells the link layer where to send. So whichever interface is chosen, nothing reaches the head and nothing comes back. I'll drop the flag. Whether the link is open should come from the real state: the disconnect button being offered, which the connect handler switches along with the port. A separate flag could drift from that.

I'll add a TCommPortDriver owned by the window, plus a TMemoryFifo and a SerialFrameParser fed from the driver's receive callback. The link-layer wiring goes in its own source file. The driver and the sinks are built once alongside the pages. The fifo and parser are created in FormCreate and freed in FormDestroy, after the threads stop, and the link setup is cleared at the very end. The card's ports are opened only when InterfaceMode selects the card. Otherwise the card pointer stays null and card sends fail straight away, which is better than probing hardware the user didn't pick. ApplyComPortSetting has to cope with an out-of-range ComPortUstawienia index by leaving the port alone. If the port is already open, it reconnects so a new choice takes effect. The baud index is clamped to br115200.

The tests should pin two cases. First, with no usable port, the window still comes up on its first page. It shows exactly one stNieMoznaOtworzyc message and the error 004 text in the first status panel, SerialLinkOpen is false, and the connect button is still enabled. Second, with a simulated head on COM1 and BaudRate set in the registry, there is no message and the data that arrives is fed through. Existing tests that expected no messages at all need to count only their own message, since a port failure now adds one.